Every window builds its fonts by passing a family name string such as "Arial" or "Tahoma" plus a point size to the layout font helper, and most calls repeat the same Arial 8.25 default. Spelling the family out at every call site invites typos and drift. I want one shared, named way to request the standard Arial and Tahoma fonts, with Arial 8.25 as the default, used by the menu bar and the about, credits and donation windows.

Today the menu bar's strip label uses layoutFont with the literal "Arial", 8.25 and bold, and the clock label uses layoutFont with "Arial" and 8.25. The about, credits and donation windows follow the same pattern, sometimes with "Tahoma" at 9.75 or 8.25 and Arial at 14.25 or 9.75. The family name is a bare string at each call, and the common Arial 8.25 case is spelled out in full every time. I'll add a small chrome/fonts.h header offering arialFont and tahomaFont, where arialFont defaults to 8.25 and not bold, so the clock becomes arialFont() and the strip becomes arialFont(8.25, true). I'll keep these as thin wrappers that probably still go through layoutFont, which leaves whatever scaling it applies unchanged, and I'd rather not replace it with raw QFont construction.

Each file that switches over needs the new include. The resulting fonts should be the same as before, so a test should check that arialFont() matches layoutFont("Arial", 8.25), that the bold flag carries through, and that tahomaFont(9.75) matches its old call.